Our test HTTP server can stand in for a proxy, but it accepts every request, so nothing checks that the update check sends proxy credentials only when proxy authentication is switched on. The server should be able to act as a proxy that demands basic login, and a test should cover both the on and the off case.

Today LocalHttpServer answers each request from m_routes by path and falls back to a 404 for paths it has no route for. It never looks at the Proxy-Authorization header. So the existing proxy test only proves that requests reach the proxy, not that SettingProxyUseAuthentication controls whether credentials go along. I want the helper to take a user and a password and store the expected "Basic " + base64(user:password) value in a new member. In serve(), when that value is set and the request's proxy-authorization header does not match it, the reply becomes a 407 with a Proxy-Authenticate: Basic realm challenge. That replaces whatever the route would have returned, including a 404. When no login is required, the stored value stays empty and the current behaviour does not change.

Comparing one precomputed string keeps the fake simple, and that is enough for a test. The new test sets up the proxy with the login "ringo"/"s3cret" and fills in the matching proxy settings. With authentication off it expects the check to fail and the report to contain "UPDATE FAILED - HTTP Error 407". With authentication on it expects an update to be found. The header lookup probably relies on the server lowercasing header names, so that needs a look.